The FTP uploader source does not match the project's formatting style. The constructor's member initializer list is on the same line as the signature, and one wrapped argument in the host-resolution failure message is misaligned by a column. Reformat it to the house style so formatter runs leave it unchanged and the noise stays out of review diffs. Behaviour must not change.

The FtpUploader constructor is written on one line with its initializer for m_job. In Run, the continuation line carrying m_job.server inside the fail(...) call for the CURLE_COULDNT_RESOLVE_HOST case sits one column too far right. The neighbouring sitemap header is probably also being brought into line, with trailing comments after members and enumerators set off by a single space instead of padded into columns. That points to a formatter configuration that breaks the constructor initializer onto its own line and does not align trailing comments. I am making the source match that output rather than loosening the configuration, so a formatter run leaves this file alone.

This is whitespace only. The move of job into m_job stays the same, as do the empty-server, invalid-URL and empty-host checks, the line-break check on user and password, and the curl error text. No test needs to change. The check is that the existing upload tests still pass and that the formatter's check mode reports nothing for this file.